Today a test Script answers any prompt the test did not prime: message boxes quietly take their default button, and the input box and the pickers are quietly cancelled. A test can therefore lean on a default it never stated. If that default changes, or if the code starts asking a question nobody expected, the test keeps passing for the wrong reason. I want every unanswered question, meaning a box with a choice, an input box or a picker, to fail the test that showed it. Boxes that only inform should pass as before. Tests that really mean "whatever the default is" need a way to say so.

Right now Script records every prompt in shown() and answers from the primed queues. When a queue is empty, a message box returns its default button, and the input box, folder picker and file picker return nullopt. None of this is reported. That is why the existing UiLayer tests read as passing while silently relying on defaults. MessageBoxTakesPrimedAnswersThenItsDefault primes one answer and lets the second box fall through. InputAndPickersAreCancelledUnlessPrimed lets the second InputBox and the folder picker go unprimed. Another binary's main builds a Script and notes in a comment that "the move question takes its default, No", which is the same pattern.

The need is a strict default. Script becomes strict out of the box. An unprimed prompt that actually asks something is pushed onto a new unprimed() list and reported, and only then answered the lenient way: default button, or cancelled. I keep the lenient answer even in strict mode so that the code under test continues on a predictable path after the failure. A test that deliberately wants defaults calls lenient(). I considered throwing from inside the prompt, but that would unwind through Qt and production code. Calling ADD_FAILURE directly from the UI layer would drag gtest into it. A static failure hook avoids both. The test main installs one that calls ADD_FAILURE, and with no hook the report goes to stderr, so other users of Script still see it. setFailureHook returns the previous hook, which lets a test swap it in and restore it afterwards.

What counts as "asking" needs care. A message box with a single button, and ShowMessage and ShowError, offer no choice. Reporting them would make every informational box noise, so they pass unprimed. The report text starts with "No answer primed for the " and then describes the prompt kind, so the failure tells the reader which box or picker it was.

The existing tests that rely on defaults on purpose get lenient() and keep their expectations. The first one also gains a check that unprimed() stays empty, which shows that lenient really suppresses collection. The main that answered the move question by default now primes ui::No explicitly. Other callers across the project probably need the same audit, because each will now fail where it leaned on a default. I am also tidying State ownership to a unique_ptr while touching the constructor.

The new test is a table of cases run under a strict and then a lenient Script: a Yes/No question, the input box, the folder picker, the file picker, a one-button box, an information box and an error box. For each case it swaps in a collecting failure hook and restores the previous one afterwards. It checks that the prompt is still answered as closing it would be, whether strict or lenient. In strict mode the asking cases yield exactly one unprimed entry and exactly one report starting with the expected prefix, and the informing cases yield none. In lenient mode no case yields a report or an unprimed entry. Swapping in the hook matters: otherwise the global ADD_FAILURE hook would fail this very test for prompts it provokes on purpose.

One subtlety is that the strict Script is scoped in braces so its destructor runs before the lenient one is built. Script keeps a single active state pointer, and an overlapping lifetime could leave the wrong state active.